Every part of the program that reads or packs a result buffer shares a single hidden cursor: the buffer start, its size, the position, the row alignment and the column table. Loading a file into the query buffer, the unload handlers, the pipe writer and the dataset manager each re-point that one cursor, so any one of them can move or reset it for another. Each handler also works out for itself how far a delivered buffer may be read. Each use should own its own reading state, and handlers should receive a buffer already bounded to the right size.

Today the row reader keeps all of its state in file-level statics: buffhandle, buffer, buffsize, row_align_now and tinfo. init_buffer, clear_buffer, empty_buffer, prepare_buffer, align and the rest all work on that one copy. perform_load points it at the query buffer to pack rows. The unload handlers, pipe_row_writer and end_of_buffer in the dataset manager all point it at whatever buffer they were handed. Nothing guarantees that one of these runs to the end before another re-initialises the cursor, and a stale tinfo from one query can be read by another. That hidden coupling is the real problem.

The size rule is copied in several places as well. pipe_row_writer uses the query manager's buffer size when the buffer is qymgr_qy_buffer(), and data_bytes otherwise. end_of_buffer does nearly the same but falls back to data_bytes when the size is not positive. open_buffer always uses qymgr_qy_buffer_size(). Copies like these drift apart over time.

I will make the state an explicit reader value and pass it to every buffer function: init_buffer, clear_buffer, empty_buffer, prepare_buffer, align, tinfo_table, row_alignment, buffer_cursor, set_buffer_cursor, extract, extract_overrun, align_row, load_row and unload_row. I could instead save and restore the globals around each use, or guard them. That still leaves one cursor that everyone must remember to protect, and it does nothing about the size rule. With the reader owned by its caller, the handler type changes from QyHandler to a form that takes the reader by reference, QyReaderProc. The query manager then builds the reader once, bounded by the right size, and the handlers stop calling init_buffer themselves. That caller code still needs a look, to be sure it applies the same size rule end_of_buffer uses now. The static_assert on ds_manager moves to the new type.

Some edge cases need care. prepare_buffer only replaces tinfo when a buffer carries a table (n > 0), so later buffers rely on the table from the first one. unload_handler_api therefore keeps its reader static and re-points it with init_buffer on each call, so the table survives between buffers. A fresh reader per call would lose the table. A null buffer used to be caught by testing the pointer. Now pipe_row_writer tests buffhandle, and init_buffer already sets the size to 0 for a null start, so empty_buffer reports it as empty. In perform_load the packing reader is its own local, built over qb and re-initialised after each batch, so a handler running during the load no longer moves its cursor. data_bytes goes unused in the GUI handler and the pipe writer. end_of_buffer still needs it to work out the filled length, and it takes its upper bound from reader.buffsize.

The rest of the change follows from the signatures. write_rows takes the reader and passes it to tinfo_table, unload_row and align_row. open_buffer only checks the buffer and prepares it. start_dataset reads the table and row alignment from the reader it is given. The clear_buffer calls on the error and stop paths clear that same reader.

Tests should cover a load that packs rows while a delivered buffer is being read through a separate reader, with neither cursor disturbing the other. They should also cover an API unload over several buffers where only the first carries the table, with the later ones still decoded by it. Finally, the dataset manager should not read past the buffer size on a buffer other than qymgr_qy_buffer(), and a null buffer should be treated as empty.